Pruning of unused resources only detects sharing between the resource dictionaries that pages name directly. Forms, tiling patterns and Type 3 fonts carry their own /Resources, and writers often let several of them point at one dictionary, or at one font or XObject category dictionary. That sharing goes unnoticed today, so pruning can judge such a dictionary by one user's content and drop names another form still draws with. Sharing found anywhere in what pages draw should count. When it is found, every page's content should be read before anything is pruned, even where each page's own dictionary belongs to it alone.

Today FindSharedResources walks doc.pages, and probably records each page's resource dictionary in doc.sharedResources in the lines before countCategories. It then passes each distinct dictionary to countCategories, which marks a pruned category dictionary as shared once two resource dictionaries name it, and sets doc.resourcesShared. Nothing looks below the page level. A form XObject, a pattern or a Type 3 font named in /XObject, /Pattern or /Font has its own /Resources, and the sharing among those is invisible. FindUnusedResources also returns early unless some page dictionary is shared, so content is never read to guard those dictionaries.

My plan is to keep a worklist of the distinct dictionaries, seeded with the pages' dictionaries. For each one I open its /XObject, /Pattern and /Font categories and look at every referenced item. An item whose dictionary has a /Resources entry adds that dictionary to the worklist, so nested forms are covered as well. A visited map keeps each object to one look, which ends cycles where a form draws itself or an ancestor. It also stops a form named by many pages from being counted once per name. Ordinary fonts and images have no /Resources and fall out at the DictValue check. I reuse countCategories and have it return whether it made any category shared, so that category sharing inside drawn resources can raise its own flag.

A referenced /Resources dictionary needs care. Writers often give a form its page's own dictionary. That is not sharing in the sense that matters, because the page's content read already covers it. So if counts already knows the dictionary and no form has claimed it yet, I skip it. Otherwise a second form naming the same dictionary marks it with count 2 in counts and sets both flags. The first naming goes through countCategories and onto the worklist. A /Resources written inline is not a reference, so its categories are counted and it joins the worklist directly. I also check job.Stopped() in the loop, as the page loop does.

Elsewhere, Document gains a drawnResourcesShared flag, reset alongside resourcesShared at the start of the search. The early return in FindUnusedResources must also check that flag, so every page is read with ReadPage whenever some drawn dictionary is shared. I could have folded this into resourcesShared alone. But the category-sharing case found below page level does not mark any page dictionary, and the page-level loop there reports anyShared only from page entries. A separate flag keeps that path explicit.

Tests should cover several cases. Two forms on different pages naming one /Resources dictionary must keep the names either form uses after pruning. Two /Resources dictionaries naming one /Font category dictionary need the same check. A form reusing its page's dictionary must not mark it shared. A form that names itself must not loop. A document with no drawn resources must prune as before.